When the settings/onboarding window opens for the first time, it is not vertically centred on the screen. If the first-run state hides steps such as the permission step, the window shrinks and ends up sitting above centre. It should appear centred on the primary screen as it is shown.

Right now `show()` builds the `Ui` on first use and immediately moves the window so the current `width()` and `height()` are centred on the primary screen's available geometry. Only after that does it call `update_status`, which hides the steps that don't apply. With no permission to ask for, for example, the permission step is hidden. Hidden steps shrink the window from the bottom, so the top edge stays where it was computed for the taller layout and the window ends up above centre.

The fix is to move the `update_status` call ahead of centring. I still want centring only on the first build, so I keep a `built` flag rather than recentring on every `show()`, which would undo any position the user chose. The onboarding test should check, when a primary screen exists, that the window's frame centre `y` is within a few pixels of the available geometry's centre `y` on first launch, with the permission step absent.